When a model is chosen up front, directory listings assume the calculator's entries are laid out the way that model lays them out. That is wrong if a different model sharing the same machine byte is actually connected, such as a TI-92 Plus when Voyage 200 was chosen, so entries can be misread. Listings should confirm the layout in that case. Callers also need to know which listed folders hold no variables.

Today entrylayoutknown returns true at once whenever link.chosenmodel() is set, or when the current model is not the first one modelbymachine returns for its machine byte. The chosen case is the problem. A chosen model only tells me what the user expects. When another model shares its machine byte and uses different listingentrybytes, only the version answer can show which calculator is really listing. I'll keep the early return only for a model that was not chosen and is not the first for its byte. A chosen model then goes through the same scan as the first model: if any other model with that byte differs in listingentrybytes, the layout is unknown. I'll also skip the model itself in that loop, which makes the intent plain, though comparing a model with itself never differed. A test should cover a chosen Voyage 200 against a TI-92 Plus, where the answer is false, and a chosen model whose byte-mates share its layout, where it stays true.

Separately, DirectoryListing needs an emptyfolders() query. It returns the entries of folders that no row names as its folder, keeping their order. It uses std::none_of, so the file needs to include <algorithm>. Tests should cover a listing with no rows, which makes every folder empty, and folders that each hold one row, which gives an empty result.